Writing a string to an in-memory spec stream takes an extra copy when the text is not pure ASCII: it is converted into a temporary Windows-1251 string first, one character at a time, and only then copied in. This should go straight into the stream's buffer with byte-identical output, because string writes are a hot path.

Today `Utf8ToCp1251` returns a fresh `std::string`. The ASCII input is copied as it is. Other input gets a reserve of `utf8.size()` and then one `+=` per code point, and each of those pays a capacity check. In `TSpecStream::WriteStr` the ASCII case writes the length and bytes directly. The non-ASCII case builds `bytes` through `Utf8ToCp1251` and then writes that temporary. I want a variant that appends to a caller's string. Every code point takes at least one UTF-8 byte and yields exactly one output byte, so resizing by `utf8.size()` is always enough. It can then write through a raw pointer and shrink once at the end. `Utf8ToCp1251` becomes a thin wrapper, so the two cannot drift apart.

In `WriteStr`, when `pos_` is at the end of `data_`, I reserve four zero bytes for the length, append the converted text, and patch the real count in with `memcpy`. I set `pos_` to the new end. Writes into the middle keep the old path. A file-backed stream now throws `EKvfError`, since it is read-only. While I'm in this code, I split `Ensure` into an inline bounds check and an out-of-line `Refill`. Tests should cover empty, ASCII, Cyrillic, unmappable and invalid-UTF-8 input. They should check that text appended after an existing prefix leaves the prefix intact. They should also check that the stored length equals the converted byte count and not the UTF-8 size.